The CSV exports (attempts, yield and install reports) write each time in ISO form with milliseconds and a UTC offset, such as 2026-03-01T09:15:30.250+01:00. Spreadsheets don't read that as a date. People opening the files see text they can't sort, filter or do arithmetic on without cleaning it first. The CSV time cells should be plain local date and time to the second, in a form a spreadsheet takes as a date. Because the offset then drops out of each cell, the file still has to say which zone the times are in, once, in the column header.

Today the CSV writers attemptCsvLine, yieldCsvLine and reportCsvLine format their time column with localTimeText. That helper is documented as the reports' time: local time with its offset, ISO style, with milliseconds. The same helper presumably also serves the table and JSON outputs, where a full offset timestamp is right. The headers are fixed strings starting with "time" or "hour". So the CSV gets a machine-exact timestamp that spreadsheet software treats as a string. That is the whole complaint: the format suits JSON, not a spreadsheet.

I don't want to change localTimeText itself, because the other outputs rely on the offset form. I'll add a separate CSV formatter, csvTimeText, that converts to local time and writes "yyyy-MM-dd HH:mm:ss", which spreadsheets commonly parse. An invalid QDateTime gives an empty string so the cell stays blank rather than holding garbage. Dropping the offset from every cell loses information, so the zone goes into the header instead. csvTimeColumn builds "time (zone)" from QTimeZone::systemTimeZoneId() and falls back to "local time" if the id is empty. The header text goes through Production::csvCell, because a zone id could in principle contain something that needs quoting. I considered putting the offset in a separate column. But a per-row offset still varies across DST boundaries, while a named zone in the header is readable and keeps every cell a clean date. Across a DST change, hour rows become ambiguous for one hour. I accept that for a spreadsheet view.

The headers become concatenations: csvTimeColumn("time") or csvTimeColumn("hour"), followed by the rest of the fixed columns with a leading comma. I need to keep the remaining column names and the trailing "\r\n" exactly as they were. Both new helpers get declared in the header next to localTimeText, with a comment saying what the CSV form looks like and where the zone is named. They sit outside the anonymous namespace so tests can call them.

Milliseconds are dropped, so two attempts within the same second now show the same time in the CSV. The JSON output keeps full precision for anyone who needs that. The zone id comes from the system, so output differs per machine. That is deliberate, because the cells are in that same local time.

The existing tests in tst_RecordStore for reportCsv and yieldCsv pin exact strings. They must change to the new header and cell forms. They probably run under a fixed TZ, since their expected offsets are +01:00, so the expected header should name whatever zone id that environment reports (likely something like "CET-1"). Tests should cover the empty-row case, where only the header appears, and also blank time cells for invalid times. I'll also check that the attempts export gets the same treatment in any test that covers it.